The settings file loader drops mistakes silently. A line whose int or float value does not parse, a key line whose name is not recognized, or a string line with no text is simply ignored, so the author never learns why a setting did not take. Only unknown line kinds get a console message, and it carries no line number. Each of these problems should be reported with the file and line it came from, and the reports should be capturable rather than printed straight to the console. This would match the other data loaders and make the loader testable.

Today `Settings::load` opens a `std::ifstream`, returns if that fails, and hands each `getline` result, with any `#` comment removed, to `parseLine`. For int and float lines, `parseLine` writes the value only when the `>>` read succeeds. Otherwise it does nothing. A `key` line whose name `keyCode` does not recognize stores 0 without any notice. A `string` line with nothing after the key is skipped. The one diagnostic is `std::cout << "Unrecognized line: "`, which has no location and cannot be intercepted. The loader never tracks line numbers, so it has nothing to point the author at.

I plan to read the file through the shared line reader that the animation and level loaders are moving to, and to pass it a problem sink. `parseLine` gets the reader so that it can ask for `lineNumber()` and call `report` at the point of failure. I could add `std::cerr` lines in each branch instead. That would leave the messages unlocated and impossible to capture in a test, and the settings file would behave differently from the other data files. The old single-argument `load` stays and forwards to a console sink, so existing callers keep working. For the unknown-kind case I send a problem that still prints the exact old "Unrecognized line: " text to standard output, so nothing changes on screen there. For the key case I check whether the stored code is 0. That covers both an unknown key name and a missing one. The reader also brings CRLF and byte-order-mark handling and size limits. I still need to check whether a missing file gets reported or stays silent.

Tests should feed a small file with a recording sink. Each bad int, float, key and empty string line should produce a report with the right line number, and comment-only and blank lines should still count toward that numbering. An unknown kind should produce both the new message and the old console text. Good lines should load exactly as before.